A memory stream that is shrunk and then grown again can show stale bytes. After SetSize cuts it down and a later SetSize or a write past the end makes it bigger, the newly exposed region should read as zeros, not as leftover old contents. The same should hold for gaps left by writing beyond the end, and large growth must keep the existing data intact.

The stream core tests cover exact reads and CopyFrom, but nothing pins down what TMemoryStream exposes when its logical size grows into memory it already held. Probably SetSize only moves the size marker when the new size fits the current capacity, so shrinking from 8 to 2 and growing back to 6 brings back bytes 3 through 6 unchanged. A write after SetPosition past the end likely has the same gap problem. The fix belongs in the stream's grow path: zero the range from the old size up to the new size whenever the size increases, whether or not reallocation happens. I prefer this over zeroing at shrink time, because growth is the one place every route (SetSize, SetPosition followed by a write) meets. Releasing memory on shrink would hide the symptom only until capacity is reused.

The test should write eight bytes, shrink to 2, grow to 6 and expect 1, 2 followed by four zeros. It should then set the position to 10, write one byte, and check that the size is 11, offset 8 is zero and offset 10 holds 9. Last, it should grow to 4096 * 1024, which probably forces a reallocation, and check that offset 1 still holds 2 and the final byte is zero. The test needs the vector header for its comparisons.